The service manager and the service dispatcher each build their own Unix control-socket address from a socket path, one to connect and one to listen. The path encoding, the length check and the socket setup are therefore written twice and can drift apart. The client and server ends of the control socket should share one implementation in the service channel code, with behaviour unchanged.

Today the manager has a local connectTo in its anonymous namespace. It encodes the path with QFile::encodeName, rejects an empty path or one that does not fit sun_path, creates a CLOEXEC stream socket and retries connect on EINTR. The dispatcher's openControlSocket repeats the same address building. It then unlinks a leftover socket file, binds under umask 0177, chmods to 0600 and listens with a backlog of 16. The channel module already holds the shared wire helpers, writeAll, readExact and the argument encoding. Both socket ends belong there too, so I declare connectTo and listenAt in the channel header.

Inside the channel source, a private socketFor fills a sockaddr_un and returns the new socket, or -1 when the path does not fit. Both public functions use it. listenAt unlinks and chmods through addr.sun_path rather than the encoded QByteArray, which is the same bytes because the path is shorter than sun_path and the struct is zeroed. In this file the sys/un.h include and the local helper go away. The peer-credential check after connecting stays as it is, so the call site only gains the channel:: prefix. A test should cover a round trip: listenAt creates a 0600 socket and replaces a stale one, connectTo reaches it, and an over-long path gives -1 from both.